The registration load and the sales load each carry their own copy of the loop that serves active terminal requests: import, skip on failure, close the request, advance the progress bar. Both should use one shared behaviour so fixes and changes happen in one place.

Today Carga_Registro::Impl::runAll and Carga_Vendas::Impl::runAll each build a db::Query on links.server from kRequests and bind STATUS to "A". Each then walks the records and reads NUM_ECF before importing. importTerminal runs inside a try that swallows std::exception. closeTerminal(numEcf) runs whatever happened, then the progress bar moves to qRound(k * 100.0 / n) and common::pumpEvents runs. Only the comments differ between the two copies. I will move this loop into a helper next to startImportRun in the shared sales header, taking the SQL text plus two std::function callbacks. Callbacks are the right fit because each Impl has its own importTerminal and closeTerminal. That header needs <functional> and a forward declaration of db::Dataset.

What happens after the loop stays in each caller. Registration resets progress to 0. Sales sets 100 and repaints. The helper must keep the order import, close, progress, pump. It must still close the request after a failed import. Tests should pin that a throwing terminal is skipped while the next one is still served, and that closeTerminal gets the right NUM_ECF. An empty result also needs a look, because k * 100.0 / n with n of zero is never reached inside the loop.